Every modal form (verification, report viewer, print selection, supervisor options and others) repeats the same setup by hand: window title and flags, modality, centring on first load, turning off auto-default on buttons, ignoring Escape/Return/Enter, and sending the title-bar close box to the form's Cancel handler. The copies are starting to drift, and each new form must remember every step. The verification form should get all of this common dialog behaviour from one shared place, and behave as it does now: same title, centred, Enter and Escape ignored, close box acting as Cancel.

Today frmVerify derives straight from QDialog. Its constructor sets the object name, the title "Test Data Input Verification", a fixed set of window flags and modality. It calls setAutoDefault(false) on cmdCancel before ClickOnEnter. Form_Load centres the form with CenterForm unless it is maximised, then builds the Verification pass. closeEvent ignores the event and calls cmdCancel_Click. keyPressEvent swallows Escape, Return and Enter. The report viewer, print-selection and supervisor-options forms carry near-identical copies, so I'm moving this into a shared TarvosDialog base. It takes the parent, object name and title.

frmVerify then passes its name and title to the base. It drops its own centring, its auto-default call and its key filter, and forwards eventFilter to TarvosDialog instead of QDialog. I'd rather have one virtual hook, CloseBox_Click returning bool, than let each form override closeEvent again. The base decides what happens with the event, and the form says only whether the close should go ahead. frmVerify runs cmdCancel_Click and returns false, so the close-box click does not close the window by itself. cmdCancel_Click stays in charge, as closeEvent left it before. I'm assuming the base now does the centring, flags, modality and Escape/Enter swallowing, and keeps Return from reaching a default button. That part still needs checking against the base before I rely on it.

Form_Load keeps building the Verification pass once. The existing comment about re-activation after a message box still has to hold, so I must check that the base calls Form_Load only once and not on every activation. The other forms need the same treatment together with this one.

A test should pin down several things for frmVerify. Escape and Enter on it do nothing. The close box leads to cmdCancel_Click and the dialog does not close on its own. The form opens centred and modal with the same title. Focus moving in and out of cmdCancel still reaches cmdCancel_GotFocus and cmdCancel_LostFocus through the filter.